When an actor's frame names a bitmap that is missing or cannot be decoded, the frame is quietly drawn as nothing, and whoever made the game has no way to learn why a sprite is invisible. Such a frame should be reported through the game's user error list, under object type "Frame" with the file name as the object name. The message should carry the full path where the picture was looked for and say whether the file does not exist or failed to load. Each file should be reported once, even if several frames use it or the level loads twice. The built-in cursor's picture, which the program may not ship, should never be reported. Reporting must not leave the game's current error context changed.

Today, when actor surfaces are loaded, a frame whose picture file is missing or unreadable just keeps a null surface and is drawn as nothing. The user never hears about it. Other silent failures in the engine are already being brought into the user error list: unreadable or unplayable sounds, and texts placed on screen with no display type or missing delays. A missing frame picture belongs with those. It should land in UserError::Errors with ObjectType "Frame", the file name as ObjectName, and a message built from the full path. That gives "The bitmap file <path> does not exist." for a missing file and "Error loading the <path> bitmap file." for one that exists but cannot be decoded.

I want one report per file, not per frame. Several actors can share a missing file, and LoadActorSurfaces runs again when a level loads a second time, so I need to remember which files have already been reported rather than report on each failure. The frame for QelCursor::BuiltInActor uses the resource TEXTSCURSOR, which the program may lack. That frame is excluded on purpose so the absence is not flagged as a user mistake. Writing the report probably goes through the shared _UE context. I have to save that context and restore it afterwards, so the game's own ObjectType is still empty when loading returns.

The test builds a good bitmap, a truncated "BM" file, and two frames pointing at the same missing file, plus the cursor frame. It clears UserError::Errors, because earlier tests may have reported the same names, and then loads twice. It pins down exactly two reports, in order: missing, then broken. It also checks their types, names and full-path messages, and that _UE.ObjectType is empty again. The test file needs UserError.h and QelCursor.h included.